A profile can be named by a file path, and today the loader reads whatever that path names. A FIFO or a device can hang the tool or make it read without end. A directory or a huge file is not refused with a clear reason. The error messages also repeat the file name and parts of the file unchanged, so control characters or broken UTF-8 reach the terminal as they are. Profile files should be limited to small regular files. Each kind of refusal should get its own clear message, and every message should be printable.

Right now FindProfile tries BuiltInProfile first. If that fails, it calls platform::ReadWholeFile on the argument. Any failure to read gets the same message, "no unit profile named … and no such profile file", followed by the list of built-in names. If the read succeeds, the text goes to ProfileFromFile, and that function may write its own message into `error`. The path is never checked for what kind of file it is. Opening a FIFO blocks, a character device can stream forever, and a multi-gigabyte file is read whole into memory. A directory just gets the misleading "no such file" message. Both the path and anything ProfileFromFile quotes come from outside the program, and they are printed byte for byte.

I'll replace the read with platform::ReadRegularFile, which takes a byte limit and reports a ReadError. The limit is kMaxProfileFileBytes, 64 KiB, placed in the header next to FindProfile so callers and tests can see it. I could stat the path first and then call ReadWholeFile, but that leaves a gap between the check and the open. It also does nothing about a FIFO blocking on open. The refusal belongs in the platform layer, which can reject a non-regular file without opening it in a way that blocks. A small ReadFailure helper turns each ReadError into a message. NotRegular says the path is a directory, FIFO or device. TooLarge gives the limit in KiB. ReadFailed says the file cannot be read. None and Missing keep the existing message with the built-in names. The platform side needs ReadRegularFile and the ReadError enum if they aren't there yet, and I still need to check how it defines the limit.

For output, I'm adding a public Printable(std::string_view). It decodes UTF-8 strictly. Stray continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF are not treated as characters. Those bytes, along with C0 controls, DEL and the C1 range 0x80–0x9F, come out as \xNN escapes built with snprintf, so the file needs <cstdio>. An invalid sequence escapes only its first byte and moves on by one, so each following byte is judged on its own. A C1 character encoded in two bytes becomes two escapes. I could escape everything outside ASCII, but that would garble legitimate non-ASCII file names. Escaping at each print site would leave callers to forget it, so FindProfile applies Printable to `error` whenever it returns nullopt. That covers both ReadFailure and whatever ProfileFromFile writes.

Newlines and tabs also get escaped. I need to check whether any ProfileFromFile message uses an intentional newline, because after this it would show up as \x0A. The header comment should say the message is printable and that a path may be refused for not being a regular file.

Tests should check the following:
- A FIFO is refused promptly with the NotRegular text, and the test must not hang.
- A directory gets the same text.
- A file over the limit gets the size message.
- Whether a file of exactly kMaxProfileFileBytes is accepted, depending on how ReadRegularFile treats the boundary.
- A missing path still lists the built-in profiles.

For Printable, the tests should check that:
- ESC, DEL and a two-byte C1 character are escaped.
- A lone 0x80, a truncated three-byte lead, an overlong encoding of '/' and an encoded surrogate are each escaped byte by byte.
- Valid two-, three- and four-byte characters pass through unchanged.

The last test is a profile file whose bad line contains an escape sequence. It checks that the message FindProfile returns contains no raw control bytes.